The loader bounds a load of an untrusted file by counting objects: at most one per 8 bytes of file, and never fewer than 4096. That count treats a small button like a frame with hundreds of children, and it ignores the names objects keep. So it neither caps the memory a crafted file can make a load take nor leaves room for legitimate small files. For example, one frame of 255 children placed on a panel 17 times is refused. The bound should be on the memory the load's objects take, scaled to the file size, and the Overflow message should say so.

Today CountObject bumps objects_ by one and throws Overflow once it passes maxObjects_. maxObjects_ comes from ObjectBudget, which is max(4096, fileSize / 8). Every object costs the same one unit, whatever its real weight. A frame entry, a device with five names, and an unknown child entry that creates nothing all count alike. Because frames reached again are loaded again, the budget is the only thing stopping exponential blow-up, yet it is measured in the wrong unit. A 2.7 KB file that places a 255-child frame 17 times produces 4,352 frames, which breaks the 4096 floor although the real memory is modest. Meanwhile, many heavy objects can fit under the count and still take more memory than we want.

I want to weigh each object in bytes. Per-type footprints go in a new Footprints.h, and CountObject takes a byte count. Names get counted as well, through a ReadCountedName helper that reads the name and charges footprint::Text for it against the owning record. The device loader's name reads move to it, and probably the loaders of the other types too. MemoryBudget becomes max(16 MiB, 9 × fileSize). The file image, its two maps and five claim bitmaps already take about 2.6× the size, so objects get 9× within a 12× total. Real files weigh around 4.2×, and the densest realistic ones 8.4×. The 16 MiB floor is 65,536 objects of 256 bytes, so the 17-placement case loads. I am keeping the separate data budget for IR codes and icons as it is, since that bounds copied bytes and not objects. I considered simply raising the object count, but a count cannot tell a cheap object from an expensive one.

Every call site of CountObject needs a footprint, including unknown child entries, and the header comment and error text change to talk about memory. Tests should check that the shared-frames case fails with "would take more than N bytes of memory", and that the frames it kept weigh between half the budget and the whole of it. They should also check that the 255 × 17 file loads all 17 + 17·255 frames, and that unknown entries still count.